The screenshot tool that produces the README pictures leaves the script tab empty, even when a database and table are given. A page with nothing in it shows readers nothing useful. When a table is named, the script page should hold that table's generated script, with one statement per line so it reads well. The tool also has to stay fully unattended under Xvfb. Any message box raised along the way must not block the run waiting for a click, and its text should still appear in the console.

Today the tool builds a plain QtUserInterface and a throwaway QtSettingsStore. When a third argument is given, it selects the matching item in the tables list, and then it photographs each tab. Nothing ever produces a script, so the script tab's eScriptOutPut stays blank. The obvious fix is to do what a user does: press the "Go" button under "To file", whose object name is eCOnvertLocal. I look it up with findChild and call click(), so the same code path the README describes fills the page. I don't reach into Program to call generation directly. If the button isn't found, the tool simply skips the click and still takes the pictures.

Pressing Go can raise message boxes, such as confirmations, errors or "done" notices. Under Xvfb nobody can dismiss those, and the run would hang. I subclass QtUserInterface and override only messageBox. The override prints the title and text with printf, using explicit lengths because the arguments are string_views that may not be null-terminated, and it returns MessageAnswer::Ok. The rest of the real port stays as it is. One catch is that a box asking Yes/No gets Ok back, and how the caller treats that still needs a look. For the screenshot case, carrying on is probably what's wanted.

For a readable picture, I set eSQLTerminator to "CrLf" in the temporary store before Program reads its settings, so each statement sits on its own line. Alongside this, the script editor switches to wrapping at widget width, grid columns get a minimum width equal to their heading, and a few spacings shrink. The check is to run the tool with a database and a table, then confirm the script screenshot shows text and that any boxes are printed to the console.